Two problems with how dBASE tables are read and written. First, tables whose language-driver byte is 0x57 ("system ANSI") are decoded as Windows Latin text. On the Japanese systems that write these tables, that code page is CP932, so Japanese names come out garbled. Second, a table file cut short, from a truncated copy or a full disk, cannot be opened at all; the user gets an engine error.

What is wanted instead:
- Text is read and written in the table's real code page, and a character that code page cannot hold is refused rather than turned into "?".
- A truncated table still shows its whole records, says plainly that it is damaged, and stays read-only so it is never made worse.

Today `codecOf` picks the text codec from a .cpg file if one exists. Otherwise it uses the language-driver byte, and it maps 0x01, 0x02, 0x03, 0x57, 0x58 and 0x59 to Latin-1, with everything else going to CP932. The existing test even asserts "LDID 0x57 is Windows ANSI". That is the root of the garbling. 0x57 means "whatever the writing machine's ANSI page was", and for the tables this project deals with, that machine was Japanese. The fix is to drop 0x57 from the Latin-1 group so it falls through to CP932, the same as 0x13, 0x7B and tables with no driver byte. A .cpg file still wins when present, so anyone who really has a Latin table under 0x57 can say so with a "1252" .cpg.

Reading is only half of it; the same codec must govern writes. I want a round trip to give back byte-identical text. I also want a character outside the code page to raise `err::ConversionError` at `setValue`, not be quietly stored as "?". This needs a look in the write path, since a lossy encoder probably substitutes today. A literal "?" must still be accepted as an ordinary character, so the check cannot simply be "did the output contain a question mark". The refusal must also hold when the bad character sits after valid text ("ab" plus the character), so a partial prefix is never stored. Writing must also leave the driver byte at offset 29 as it was, not restamp it.

The old test used a temporary directory on disk. I'd rather make it table-driven over `vb::MemoryIo` and cover six cases:
- Japanese driver
- ANSI driver
- no driver
- Windows ANSI driver (0x03)
- a UTF-8 .cpg over 0x57
- a 1252 .cpg over 0x13

Each case needs its own unrepresentable character: Latin text for CP932 tables, an emoji for the no-driver table, a lone surrogate for UTF-8, and Japanese for 1252. Each case adds two rows, then two refused `setValue` calls, then `CancelUpdate`. The last 26 bytes before the end mark must be exactly the two padded rows.

The second problem is truncation. Currently the open fails with "shorter than its N records", and a huge record count fails the same way. Other readers simply show the records that are physically complete, and I want the same behaviour. The row count should be the smaller of the header's count and the number of whole records the file holds. When the file holds fewer than the header says, the recordset should report the damage through `Damage()`, naming the file and saying "ends after N whole records". It should also report `Updatable()` as false and make `AddNew` fail with `err::ReadOnly`. I prefer read-only over repairing the header, because rewriting a damaged file on open risks losing whatever a recovery tool might later find.

The edge cases need care:
- A cut inside a record drops that partial record.
- A cut right after the header gives zero rows, but is still damaged.
- A file that is whole but lacks the 0x1A end mark is not damaged.
- A header that counts fewer records than exist is not damage either. The extra bytes are simply not read, which matches what the header claims.
- A wildly large count (0x7F in the high byte) must not cause a huge allocation; it just yields the four rows that exist.

The two old cases in `BrokenTablesGiveAnEngineErrorAndStayUntouched` that expected the engine error for short files have to go, since that is no longer the behaviour. The new truncation test should check the IDs read, the field count, the damage text, the refusal to write, and that the file bytes are unchanged after `Close`.